The document load and save code reaches straight into UI actions. It launches the external program for oversized files, resets the char-table mode, shows the "partly shown" message and refreshes menus after the settings file is saved. I want documents code to report what happened and leave those reactions to its callers, so the layers stay separable.

Today the load code calls HandOffLargeFile(PendingOpenPath) from inside ReadAndConvert when a file exceeds LARGE_FILE_LIMIT on pre-2000 systems. HandOffLargeFile is defined in the load file itself. It runs Settings.AppF7F8 on the path and posts WM_CLOSE to MainWindow if EditView is empty. Load now reports a handOff flag in an outcome instead of acting, and the IDM_OPEN handler acts on it. So the hand-off routine needs a home outside documents. It belongs with the other external-program helpers in this file, next to OpenNewWindow and ReadComputerName, which already include external/run_program.h. I move the body unchanged.

It uses Settings, EditView and MainWindow. So this file needs settings/settings_state.h, view/edit_view.h and view/window_state.h. The old app/ and documents/ state headers are being regrouped under view/ across the project, so the caption and document_state includes move too. One edge case stays as it is: with an empty AppF7F8 the hand-off returns without doing anything. A test should confirm that an oversized open on a pre-2000 system still launches the configured program. It should also check that the window closes only when the edit view is empty.